The slave ID box accepts any number, but a request frame has room for only one byte. Typing 256 or more, or a negative number, sends the request to some other controller instead. An out-of-range ID should stop the request before anything is sent, the same way non-numeric text already does.

SuffixWriteClick and BTBoardWriteClick build their requests with quint8(StrToInt(ED_Addr->text())). StrToInt already throws on text that is not a number, so nothing is sent in that case. Any integer it accepts, though, is silently cut to its low byte. The hour write, the communication test and the memory sweeps do the same conversion, some of them with an explicit & 0xFF. So 257 addresses controller 1, and 256 goes out as 0, which probably means every controller at once.

I want a single conversion, SlaveIdFromText, that throws EConvertError when the value is below 0 or above 255. Every caller will use it, including the sweep helper SlaveId and BT_RequestClick. Because it fails the same way StrToInt does, the existing rule holds in both suffix writes: the request is built before MarkPending. An out-of-range ID therefore leaves nothing pending and sends no frame. A test should check that 0 and 255 pass, and that -1 and 256 send no frame and set no pending flag.